The assembler cannot yet pull another source file in with .INCLUDE, so it has no way to report a failed include. When an include is missing, is not a regular file, cannot be opened, nests too deeply, or includes itself, the user needs a clear error message.

The message table is indexed by code and sized kMessageCount + 1. Each entry starts with its class letter, and TableIsWellFormed checks that letter and a length limit at compile time. MessageEntry returns an empty view for any code outside 1..kMessageCount. Today the last entry is 62, "conditionals nested more than 64 deep". The include work needs five new error conditions. I am appending them as codes 63 to 67, in the same order as the new ErrorCode members, and raising kMessageCount to 67. I append rather than slot them in elsewhere so that every existing code keeps its number, since records and tests refer to codes numerically.

All five texts use class 'E' and stay short, so the static_assert still holds. The range check itself does not change. I add a short note there that the kept codes also yield empty entries, probably meaning codes that are deliberately left blank. The message test should pin the class and text of codes 63 and 67 and an error total of 28. Since 63 is now a real message, the out-of-range probe moves to 68, alongside 0, 128 and 255.